Several indicator states (AdState, AdoscState and probably others) each carry their own hand-written batch update loop just to keep running values in registers. This duplication is error-prone. Any plain-valued state without its own batch form should get the same fast, bit-identical batch path without writing one per indicator.

Today AdoscState::update_many runs update() row by row until the lookback has passed. After that it copies ad_, fast_ and slow_ and the coefficients into locals, repeats the recurrence by hand and writes the fields back. AdState does the same on a local total. Both are marked QUERNEL_TA_BATCH, which means noinline, so the locals cannot be merged with fields on the caller's stack that the result stores might alias. That trick is generic, but it is copied per class, and each copy restates the update math. That means it can drift from update() and stop being bit for bit.

I want one out-of-line template that copies any trivially copyable state into a local, calls its own update() per row, stores the results and copies the state back. TaSpec gets a many() overload that is chosen only when the inner state has no update_many and is trivially copyable. It runs step() until started(), then hands the rest of the rows to that template. For this to apply, the hand-written update_many on AdState and AdoscState has to go, and QUERNEL_TA_BATCH loses its users, so I drop it too. Multi-output results need a row-wise store of width W. Tests should pin down that the batch output equals repeated update() exactly, including chunks that straddle the lookback, a zero count, and state continuity across chunks.